Saving a document as HTML or ODT loses too much. In a saved HTML file, pictures point at internal resource names that a browser cannot resolve, so they show up broken. Tabs also collapse into ordinary spaces, which wrecks text aligned with tabs. The ODT export, which uses Qt's stock writer, drops fonts, page setup and page breaks. We want an HTML file that carries its pictures inside itself and keeps tabs visible. We want an ODT file that keeps fonts, page size and margins, and breaks. Users exchange these files with browsers and office suites, so they must open the way the document looks here.

Today encodeDocument handles FileKind::Html by returning document.toHtml() as UTF-8. Qt writes image fragments as img tags whose src is the format's name. For pictures read from RTF that is probably a made-up resource name like "rtf-picture-1", which lives only in the QTextDocument's resource cache. A browser opening the file cannot resolve it. Tabs come out as literal tab characters, and without a pre-wrap white-space rule HTML folds them into single spaces. For ODT, odtBytes hands the document to QTextDocumentWriter with the "odf" format. That writer does not carry over the fonts, page layout and breaks we care about.

For HTML I could emit the markup myself. That would mean reproducing everything toHtml already gets right, so I'd rather post-process its output. I walk every block and fragment, collect the distinct image names from image char formats into a QSet, and swap each src="name" for a data URI. Qt HTML-escapes attribute values, so the search string must use name.toHtmlEscaped() or names containing & or quotes won't match. Turning the resource into PNG bytes has to handle three shapes document.resource may return: QImage, QPixmap, or raw QByteArray that needs QImage::fromData. If the image is null or PNG encoding fails, I leave that src alone rather than emit a broken URI. Re-encoding everything to PNG is simpler than keeping the source format and always yields a type browsers accept. For tabs, if the output lacks "white-space: pre-wrap" I inject a style rule for p, li and td just before </head>. That check is a plain substring test, so I should confirm Qt's own output doesn't already carry that text in some unrelated place.

For ODT, patching Qt's zip output is not realistic. I need our own ODT writer that takes the QTextDocument and returns the bytes. odtBytes then becomes a one-line call to writeOdt, and the QTextDocumentWriter include goes away. The new writer lives in its own header and source, and it needs a look on its own: fonts per run, page size and margins from our page layout, and breaks from the block format's page break policy. The build files must pick it up too.

The RTF writer is gaining background colour, capitals, lists and tables in the same pass. The test helper that describes documents now reports background, capitalization, line height and page break policy. That lets round-trip comparisons catch those properties too.

Tests should save a document holding a picture and a tab as HTML. Then they check that the file contains a data:image/png;base64 source and no bare resource name, and that tabs survive. For ODT, a test saves a document with set fonts, a page size and a page break, then reads it back. It can convert it with an external office tool when one is on the path and skip when none is. It then checks that those properties survive.